Page handlers that act on a list selection all repeat the same guard. It checks that the list is enabled, finds the control's row and the selected item, and bails if either is missing. The copies have drifted. Some check only one box, some check any box, and some skip the null check on the dialog item. I want one consistent behaviour everywhere.

Today CComparatorPage::ApplyListSetting gets the list's first dialog item, returns if it is missing or disabled, then calls FindControlRow and ItemColumnOf and returns unless row is at least 0 and k is positive. Only then does it read the register and comment columns. Other pages copy this with small differences. Some call IsAnyEnabled instead of testing ids[0]. Some timer pages dereference GetDlgItem without a null check. A fix to one copy misses the rest.

I'll give CPeripheralPage one protected helper that returns an optional row/item pair, with no value when the first box is absent or disabled, or when row or item is invalid. Each caller binds the pair with a structured binding. A plain bool with out-parameters would work, but the optional keeps the "no choice" case explicit. The pages that used IsAnyEnabled now test only the first box, which should be checked per page. A test should pin down that a disabled list, a missing row, or item 0 stores nothing, and that a valid selection stores the register at k plus the offset.